Pieces of one word drawn in different fonts, such as "ntsc", a lowered "_" and "aviation", should still join into one word when a line set close below has a label that falls between those pieces in x. That label is on another baseline, so it should neither split the word nor be merged into it.

The cross-font merge in merge_cross_font_adjacent_placed already joins pieces whose gap is small relative to their height. The existing case with a lowered middle piece shows this: "The boldface and unbolded parts" comes out as one run. A gap of 0.2 of the height is kept as a word break. What I doubt is how the merge decides which pieces are neighbours. It probably looks at the next item by x without checking that the item shares the line. A label from a line just below, at y 0.5175 and x 0.05, sits between "ntsc" and the lowered "_" in x. It can then either break the adjacency or get pulled into the word. I still need to confirm which of the two the current code does.

The fix I want is for the neighbour check to consider only pieces on the same baseline. Some vertical tolerance must remain, because the lowered "_" (through lower) still has to count as part of the word. Widening the x gap rule instead would not help, since the label really does overlap in x. The test should put the close label among the pieces and pin the output as "ntsc_aviation|label": the three pieces joined with no space, and the label left as its own item. The existing "apart" case should keep its word break.